RecordFile can write a whole session in one go, but reading one back means fetching each record by number. I want a single call that returns every whole record, ignoring any partial trailing record, with tests covering it alongside the existing bulk write.

Today RecordFile offers read(n), write(n, record) and writeAll. There is no bulk read, so a caller loading a session has to loop over read(1..count()), with a seek and read per record. I'll add readAll(). It sizes a buffer as count() times kRecordSize, seeks to the start, reads it in one fread and decodes it with DecodeSession. It throws FileError on a short read, as write does. Sizing from count() rather than the raw file length matters. count() already leaves out a partial last record, so the trailing bytes are never read. If I read the whole file instead, those stray bytes would probably reach DecodeSession, which may reject them. An empty file gives a zero-length read, which should pass the size check.

In the tests, the existing read/write test should also check that readAll returns records 1, 20 and 3 after the in-place edit. writeAll has no coverage yet, so I'll test that it replaces the file and that the on-disk bytes equal EncodeSession of the new records. The partial-record test should check that readAll yields only record 1.